When a column is cut off by the grid's right edge, its vertical line is drawn at the client's last pixel. That line cuts through the line under a frozen row. The line there should keep the frozen row's line colour to the edge, both on a full repaint and after scrolling away and back.

In DrawGridLines, each scrolling column's span has its To clamped to ClientWidth with std::min. The same field probably also places the column's own vertical line at To - 1. So a column that runs past the right edge gets its line drawn on the client's last pixel, where no line belongs. That overwrites the FixedLineColor line under a frozen row. I want each span to carry its clipped extent and its true line position separately. The line position becomes ClampExtent(To) - 1, which for a cut column lies out of sight. Dropping the clamp everywhere is not an option, because the cell fill still needs the clipped edge. Rows get the same treatment through a shared helper.

The test uses gmBrowse with one fixed row. It asserts that FullRight(MaxVisibleCol()) exceeds ClientWidth(), so the last column really is cut. It scrolls LeftCol one step right and back, then checks two things: PixelsUnlikeAFullRepaint() is zero, and the pixel at ClientWidth() - 1 on the frozen row's bottom line equals FixedLineColor().